The dialog layout helper that checks every widget fits and no two controls overlap is awkward to read. A gtest assertion sits under an unbraced if, and the control filter is two nested ifs. More layout tests now rely on this helper, so it should read plainly and compile cleanly while checking exactly the same things.

In expectNothingClippedOrOverlapping, the label check places EXPECT_LE with its streamed message directly under an unbraced `if`. gtest's assertion macros expand into their own if/else. Under a bare `if`, that pattern can draw dangling-else warnings from some compilers, and it is easy to misread. Just below it, a widget is added to `controls` through two nested unbraced ifs. The first asks whether the widget is a QAbstractButton, QLineEdit or QComboBox. The second asks whether its parent is not a QComboBox, which skips a combo box's own line edit.

I brace the label branch. I also compute the first condition once as a named bool and join it to the parent test with a single `&&`. This is a pure restructuring with no new behaviour. Labels are still measured with horizontalAdvance against contentsRect().width(), and the same widgets land in `controls`. The pairwise overlap loop stays as it is. The parameterised keisoku mode layout test, which calls this helper, should pass exactly as it would have before.